The program's version, "0.3.0", is written out by hand in several places: the dialog title, the program window title constant, the command-line logo and the --version help text, and also in the tests. Bumping the version means finding every copy, and they can drift apart. The version should come from one place so that every title and message agrees.

Today loggerDialog's constructor calls SetTitle with the literal "BRANTLE Config Helper 0.3.0". The same version sits in the kTitle constant, in ParseCommandLine's logo and version switch, and in the window and exit tests. A release has to touch every one of them. I want one header, BrantleVersion.h, that defines BRANTLE_VERSION_TEXT as a string literal macro. Being a literal, it joins by adjacent-literal concatenation, so "BRANTLE Config Helper " BRANTLE_VERSION_TEXT stays a compile-time constant. That keeps kTitle an inline const char* and fits the existing SetLogo and AddSwitch calls without building strings at run time. A constexpr std::string_view would not concatenate this way.

In this file the only changes are the include and the title. The header itself still needs to be added, and the build may need to generate it. The tests should compare the title, the start of the --help output and the --version output against the same macro. That way they check that every place agrees, not a number copied into the test. The --version test must expect the macro followed by a newline.